Several test support sources have drifted from the project's formatting style. Long argument lists, string concatenations and boolean chains run past the column limit, and one file's include order does not match what the formatter wants. Running the formatter check over the test tree therefore reports differences, which creates noise in reviews and blocks a clean formatting gate. The wanted outcome is that these files match the formatter's output exactly. Runtime behaviour must not change: the nginx fixture, certificate generation, scripted HTTP server and generated GBK pages have to stay the same.

The file sets up a local nginx fixture. `makeCertificates` writes `server.ext` and then chains three `runCommand` calls to openssl: one creates a self-signed CA, one creates a server key and CSR, and one signs the CSR with the CA. `NginxServer::start` creates the document root, the per-charset directories from `kCharsets`, the `basic` directory, and the log and temp directories. It builds a `server` block string and a full `config` string, writes `nginx.conf`, launches nginx through `ChildProcess`, and waits on the HTTP, HTTPS and untrusted ports. None of this logic is wrong. The problem is layout. Several statements are wider than the formatter allows, and the large config expression is wrapped by hand rather than in the formatter's style. The formatting check fails on this file and on a few others in the test tree.

So the job is to run the formatter over these files and accept what it produces. The alternative the code suggests is to fence the nginx config block with format-off markers, since the hand-aligned version reads more like the config file it emits. I don't want that. Exemptions tend to spread, and later edits inside them go unchecked. The formatter's version of the config expression is uglier: in several places it breaks around `d`, leaving `d +` alone on a line. But it is mechanical and stable. If readability becomes a real concern, the better fix is to restructure the string building, and that is a separate change.

The main risk is changing the emitted text by accident. The config relies on adjacent string literals being joined by the compiler, mixed with `operator+` on `std::string`. A reflow only moves whitespace between tokens, so the literal joins and the `+` operands stay as they are. I still want to confirm that no literal is split or merged differently. Nothing like `"pid " + d + "/nginx.pid;\n"` should lose its order, and the argument vectors passed to `runCommand` must keep the same elements in the same order. The first openssl call is expanded one argument per line. The second is rewrapped inside the call's parentheses. The third already fits. Only their layout differs.

The same formatter pass touches other test support files. In `gbkPage` the HTML header concatenation and the `utf8ToGbk` paragraph call are rewrapped. In the scripted server, `httpReply`'s signature and its `reply.bytes` expression are rewrapped, as is the long `headEnd` condition in `ScriptedServer::serve`'s read loop. The `<stdexcept>` include moves after the system socket headers, which is the formatter's include ordering. The include move is the only edit that is not pure whitespace. It is harmless because the standard and POSIX headers here do not depend on each other's order. The loop in `start` that creates the charset directories now puts its body on its own line, with no braces added. It still covers only that one statement.

Edge cases are limited to ordering and token boundaries. The `waitForTcpPort` chain keeps its `&&` sequence and its timeouts of 5000, 2000 and 2000 milliseconds. The per-charset `location` lines and the `/redirect` and `/basic/` locations are produced by the same expressions as before. The `m_docRoot.string()` root line is unchanged.

For verification, the formatter check over the test tree should pass with no output. The generated `nginx.conf` should be byte-identical to before, which is easy to confirm by comparing one written under a temporary directory. The existing fixture-based tests should pass unchanged. The scripted server's replies should still carry the same Content-Length handling, and the GBK pages should still be at least 50 KiB of repeated paragraphs.